When vicclip writes a program, it reports only what was packed and how to run it. It says nothing about whether the player will keep time on a PAL C64 or C128. Users should see, as a further output line, how many frames the player's timing model expects to be late, so that a clip that can't keep time is noticed before it is run.

The vicclip test that packs a stream into a program currently expects two output lines. It checks for the "on a C64 (x64sc" or "on a C128 (x128" run instruction. It then compares vicclip's program and REU image byte for byte with what vicpack makes of the kept stream. Vicpack is gaining a timing line built from the player's timing model. It comes from the per-frame work and tick period now recorded on the packed stream, and it is printed after the package line. Vicclip goes through the same packing, so its output grows by one line.

I'll raise the expected count to three. I'll also pin the new line's wording after the program name for each machine: "on a PAL C64, by the player's timing model: every frame on time", and the C128 form likewise. A clip that vicclip compiles for the player should keep every frame on time. That makes the on-time wording the right thing to require, not just the line's presence. The byte comparison with vicpack stays as it is, so vicclip's packed files must still match what vicpack makes of the kept stream.